RecipientSlots is carried inside every secret record of a vault, and today it keeps both an owned byte buffer and a view anchor side by side. Only one is ever in use, yet each value pays for both. The object should shrink to at most two pointer-sized words, so records stay compact, while copying, moving and reading the encoding behave as before.

Right now RecipientSlots holds a cord::CompactBytes owned_ and a cord::ViewAnchor viewed_ as separate members. The checked-encoding constructor fills viewed_ when cord::ViewAnchor::of succeeds and otherwise copies into owned_. encoding() picks between them by testing whether viewed_ holds a buffer. Since exactly one of the two is live at a time, I can overlay them in an anonymous union and record which one is active in a new bool, viewed_here_. That bool fits next to size_ and duplicate_reader_, so the struct should come to two words. A static_assert against 2 * sizeof(void*) will hold that in place. I prefer a hand-written union to std::variant because variant's own discriminator and alignment probably would not fit in that budget.

A union with non-trivial members loses the defaulted special members, so everything has to be written by hand. The default constructor and both slot constructors start by building owned_. When the anchor succeeds, I destroy owned_ and construct viewed_ in its place. The copy and move constructors construct whichever member the source has active. Move also resets the source's size_ and duplicate_reader_ as it does now. Move assignment destroys the current object and reconstructs it in place, and copy assignment goes through a temporary. The destructor destroys only the active member. encoding() tests viewed_here_ instead.

Tests should cover:
- copying and moving both an owned instance and a viewed instance, then reading their slots;
- self-assignment;
- the default and empty-span cases, which stay owned.